Printed reports carry only the letterhead picture, with no company name, address or fiscal identifiers, so they do not identify who they belong to. The company identity saved from the tools window should appear at the top of every printed page. The reports window's journal print needs a test that proves this.

This test file covers the reports window. The journal test clicks "auxPrint" and checks the period line, the absence of a journal line and the rows. It does not check the letterhead text, because printing has never drawn any company text. Elsewhere, printing is moving to a letterhead that carries the company identity next to the picture. That work also changes the statement prints, which drop "DOSSIER N°" and "EXERCICE" and print the statement's date and NIF instead. So the reports window probably has to read the saved identity at print time and pass it into the print job. I still need to check where it builds its letterhead.

In the existing journal test, after the end date is set and before the print button is clicked, I save an identity through store::saveCompanyIdentity on the test's db. It has a name, a town and a NIF, and the other fields are empty. Saving just before the click means the window must read the identity when it prints, not when it opens. I then expect "SARL TIMGAD" and "NIF : 000105012345678" on the canvas. The empty fields should leave no captions. The letterhead's own test covers that, so here I only check that the identity reaches the page.